The soft time limit holds steady for the whole move. Today the engine starts another depth based only on elapsed time. It spends as much on a move whose best choice has held for many depths as on one where the best move just changed or the score just fell. The engine should spend more time when its search is unsure and less when it has settled. It must still keep the "movestogo" reserve intact.

planTime sets a fixed softLimit and hardLimit. The search asks mayDeepen(nextDepth, elapsed) before each depth, so the caller can compare only elapsed time against that fixed soft limit. Stability isn't passed in, so it can't be weighed. I'll have the search pass a Deepening record that holds stableDepths and scoreDrop. On the time side I'll add softLimitScale, which returns a multiplier for the soft limit. With no stable depths the multiplier is 1.4. After four or more settled depths it is 0.7. A drop of at least 20 centipawns multiplies it by a further 1.2, and a drop of at least 50 by 1.4. The result is capped at 1.4.

I'm keeping this as a separate scale factor, not folding it into planTime. The plan is fixed when "go" arrives, while the scale depends on each depth. The cap matters: without it, a run of unsure moves before a movestogo control could eat the reserve. So the movestogo test should spend softLimit times the worst-case scale, twice over, and still leave the overhead. A new test should check that the scale orders correctly by stability and by score drop. The uci caller, which is probably the soft-limit lambda, still needs updating to apply the scale.